The application shell still uses class and header names that carry a "T" type prefix and a "frm" form prefix: TfrmMain, TfrmAboutReport, TfrmWarnings, and also SingleCopy. These names clash with the project's Qt naming style and hide what each class does. They should be renamed to plain descriptive names so the code reads consistently and new contributors can find things. Behaviour must not change at all: same windows, same single-instance handling, same dialogs.

Right now the entry point includes app/TfrmMain.h, app/TfrmAboutReport.h, app/SingleCopy.h and ui/TfrmWarnings.h. wireReportWindows builds a TfrmWarnings and a TfrmAboutReport inside its callbacks. main claims the instance through SingleCopy::defaultKey() and connects SingleCopy::activationRequested to a lambda that brings the TfrmMain window to the front. Nothing in that logic is wrong. The problem is the names, which read as leftovers from a different naming style. I want MainWindow, AboutReportDialog, WarningsWindow and SingleInstance, because each one says what the thing is.

I'm doing a straight rename of both the types and the headers. I'm not adding aliases or forwarding headers, because those would keep the old names alive indefinitely. That means every user has to change at once. One of those is a shared header that includes app/TfrmMain.h next to ShellMessages.h. The catalogue, launcher and main-window tests construct TfrmMain and call static members such as makerNotice, lstRptsInfoTip, lstComplianceInfoTip and settingsSection. One catch is that the main-window test fixture is itself named MainWindow. That would collide with the renamed class, so the fixture becomes MainWindowTest. The launcher test's ReportIds::YearToDate references also need checking against the current ReportIds enumerator name. The local variable frmMain can stay as it is, since only types are being renamed. The include block in main gets re-sorted alphabetically.

No new tests are needed. What has to hold is that the existing suites compile and pass unchanged apart from the names. That covers the window title, the tooltips, menu access keys, placement storage, status-bar panels and the single-report notice. Passing them shows the rename is purely mechanical.